When exfat-fuse deletes files from a folder, it shrinks the folder to its last entry still in use, so the folder claims fewer clusters than its entries fill. Today the recovery reads past a folder's length only when the folder itself is deleted. A live folder that was shrunk loses the deleted files whose entries sit in the clusters it gave up. Every deleted file of a shrunk folder, live or deleted, should come back at its own path, and nothing from beyond those clusters should be picked up.

Right now `WalkQueue` reads past a folder's length only when the folder is named by a deleted entry set and was read without its chain. In that case it lists clusters up to the full directory maximum, and `CutDeletedFolderTail` trims them back at the first cluster the bitmap hands out or whose first sector holds more than deleted entries. That ties the tail to `QueuedDirectory::deleted`. A live folder like /Teilweise, which claims two clusters while its entries fill four, never gets the extra read. The test image now has such a folder, and the expected file count rises from 91 to 181.

I'd rather not widen the old condition. Instead I'll walk the folder's own clusters first, then decide. If they are all full of entries to the end, with no end mark, no stop, and exactly `maxClusters` of them, the folder probably goes on past its length. `FolderTail(last, most)` then gathers the clusters that follow the last one, one after another, up to `most` minus what was already read. It keeps going while the bitmap marks them free and their first sector holds deleted entries only, and it returns them as a separate list. This no longer needs the deleted flag, so that flag can go.

A set cut by the last cluster has to survive into the tail. So `WalkClusters` needs a way to leave sets open (`leaveOpen`), and a resume mode for the second part. When there is no tail, I flush the sets myself. Reading in two parts must not count the folder twice, so I decrement `report_.directoriesWalked`. The tail clusters are always a guess. The test should check that every file is saved at its path and that nothing else is saved, which means the tail stops before /Bleibt.